A mail still on its way currently keeps the alarm running even after every other step has ended. When the alarm ends by its margin and a new one starts, the earlier mail is cut short. A failed mail also logs no reason. Wanted: a pending mail does not hold the alarm. The next alarm's mail waits for the earlier send to end. Failures log their reason. Stopping with no sequence running logs nothing.

Today PollMail logs only "Sending completed." or "Sending uncompleted!" and never gives the reason. StartAlarm resets mailIdle_ to true, so a new alarm sends while the earlier mail is still going, and the earlier outcome is never logged. TerminateAlarm logs its start and end lines even when running_ is false. I'll track an earlier mail in flight with a flag set in StartAlarm from !mailIdle_. While it is set, PollMail waits for IsDone(), then logs that mail's outcome and sends the new one. The flag is cleared on skip or abort. I'm not cancelling the old mail, because it ends by its own deadline.

Outcome logging moves into one helper that appends the channel's FailureReason when it is not empty. The same reason is also logged when Send refuses. HoldsAlarm, called by the owner of the sequencer, is false when only the mail (current or earlier) is pending. Tests should cover the new mail waiting for the old one, the order of the log lines, and no termination lines logged without a sequence.